The bus configuration code calls POSIX `access()` directly and includes `<unistd.h>`. That ties it to Unix headers and blocks building the bus library on non-POSIX targets. The check for whether the VME control device is present should go through the project's platform layer so this file stays portable.

Today `busConfigFromEnvironment` picks a bus when `VME_BUS` is empty. If a crate file is set, it uses "sim". Otherwise, if `::access("/dev/bus/vme/ctl", F_OK)` succeeds, it uses "vme_user". Failing both, it falls back to "sim". That one call is the only reason the file includes `<unistd.h>`. The project already has a platform header that wraps OS specifics, so I want a `platform::fileExists` helper and will replace the call with it. I could guard the include with `#ifdef`s here instead, but that scatters OS conditionals into library code that should stay platform-neutral.

The helper has to match `F_OK` semantics exactly: true when the path exists, false otherwise, whether or not the caller can read it. If it's stricter, a device node the process can't open would quietly send users to "sim". I still need to check whether `fileExists` already exists in the platform layer or has to be added, including a non-POSIX version. A test should set `VME_BUS` to empty and clear the crate file, then confirm the choice follows whether the control path exists. It should also confirm an explicit `VME_BUS` still overrides detection.